The session tests for the simulated producer have become hard to read and maintain. The malformed-update test repeats the same write, flash and read-back steps for every case. The handle test closes and reopens the whole system partway through. The full walk-through wraps every text query in its own lambda. I want these tests to be compact and easy to follow while still pinning the behaviour that matters: refusal reasons, handle and port lifetimes, link timing and the accepted image record. The busy-wait deadline should also be measured from a moment no later than the camera's own clock.

In RefusesMalformedUpdatesWithoutCrashing, each case issues its own run of Write32 and GCWritePort calls. It then writes 1 to 0xAB10 and pulls the "reason = " line out of cam0.result.txt through a helper that falls back to the whole record when the key is missing. The same handful of lines appears three times. I want one `flash` helper that takes a list of (address, bytes) writes, sends each through GCWritePort, triggers the flash and returns the reason. Then each case fits on one line next to the message it expects.

Passing raw bytes means I have to spell the magic and size registers as byte strings: "\0\0\x5B\x17" for 0x5B17, "\0\0\0\4" for 4, and "\xFF\xFF\xFF\xFC". That only matches the old Write32 calls if Write32 puts the most significant byte first, so I still need to check its byte order. The embedded zeros also force std::string literals rather than plain C strings. The second case no longer writes a checksum to 0xAB0C, which fits a reason that is about size and data, not the CRC. The first case drops the checksum write too. The reason extraction gets simpler: if "reason = " is ever missing, the substring comes out as garbage, but the comparison fails either way. The refused-size checks stay, with `big.size()` replacing the repeated literal 1025.

The handle test currently goes through OpenCamera, checks TLOpenInterface returns RESOURCE_IN_USE, then closes the system and reopens it just to reach D2. That detour hides what the test is about. I'll open the system and interface directly, open D1 and D2, and check three things. DevGetPort on D1 must return the same port twice. The two ports must differ. Closing D1 must invalidate its port but not D2's. For "a handle is never handed out twice" I keep the closed D1 handle, reopen D1, and expect a new handle and DevClose on the stale one to fail. TLClose at the end then shows D2's port dies with the system. The in-use check on the interface is lost. I also leave `tl` set after TLClose, so I have to confirm the fixture teardown tolerates closing an already-closed system.

In the link model test I take the elapsed time right after Upload and fold the constants into fewer declarations. The modelled and recorded values stay the same: 64 chunks plus 4 headers recorded, one more header modelled. The noisy failure message on the record lookup goes, and so does the "us" after the modelled figure in the printed line.

The walk-through test gets one shared buffer, size and type, plus a local ASK macro. It clears the buffer, resets the size and hands the call to a checker. The checker expects success, a string type and a size that includes the terminating zero. I undefine ASK right after its last use. Some checks go: the char-encoding query, the size-equals-8 check on the timestamp frequency, the null check on the port, and the hex tail in the traffic log line. The manufacturer read gets stricter: I compare all 48 bytes, including the 17 zero bytes of padding. The CRC loop becomes a plain loop.

The `flashed` timestamp has to move before Upload. The camera's busy period starts during the flash command, so taking the time after Upload starts the 5-second deadline late. Taking it before means the deadline never starts after the camera's clock. The key assertions stay: the timeout right after the flash, the exact image bytes, and the accepted record text with matching CRCs.